The archive listing lines up its name column by counting bytes, so names with accented letters or CJK characters come out misaligned or cut in the middle of a character. Names should fill exactly the column width a terminal shows, whatever the user's locale.

Today List formats each line with "%-20.20s", which cuts and pads the printable name by bytes. A UTF-8 name like "päivää" is padded with too few spaces, so the size and time columns drift. A long name can be cut between the bytes of one character. Double-width characters take two columns, not the three they are counted for. I want a helper that measures valid UTF-8 in display columns. It should never split a character, count wide ones as two, and turn unshowable ones, such as the C1 control U+009B, into '?'. Text that is not valid UTF-8, such as Latin-1 names, keeps the byte rule, and so does everything when no UTF-8 locale can be loaded.

I measure through a locale_t handle rather than setlocale, so the global locale and the user's settings stay untouched. I wrap the handle in a non-copyable class that loads it once per listing and frees it in its destructor. List then builds the size and time part with snprintf as before and prepends the fitted name, still written with fputs because a name may hold '%'. Tests should pin accented text, a CJK name that stops short of a wide character that would not fit and pads instead, a Latin-1 name cut by bytes, and a C1 control shown as '?'.